When a removal finishes, the tree pruning worked out on the worker is applied to the current scan result without checking whether anything changed that result in the meantime. The completion also passes about a dozen loose values around. Separately, any twin search still reading the tree's items has to be handed file lists and folders by hand before the prune. The wanted outcome: a removal prunes with its precomputed plan only when the result is exactly as the plan found it, and otherwise works the prune out afresh. Searches must go on reading items safely while the tree changes, and the toast, failures and completion report must still appear.

Today performDeletion captures `tree = result()` in the worker lambda and calls `planAfterRemoval(outcome, tree.get())`. Then completeRemoval receives the result, recheck, rechecked tree, request, start time, permanently, guard failures, figures, prune, entry count and removed set as separate parameters. The only guard on the plan is a comment: one removal runs at a time, and a new scan installs a new tree. That rules out a second removal but not every other change, such as a recheck apply or an unlist. If one of those lands first, the plan's node pointers and flat-list positions are stale. PlannedPrune also carries `losing` so that handOverToSearches can hand twin searches those folders' file lists, the folders going on with copies, before the tree is cut.

I'll move everything the completion needs into RemovalOutcome: request without items, started, permanently, entries, and the tree as a shared_ptr. planAfterRemoval then reads the tree from the outcome, and completeRemoval takes just the outcome. ScanResult becomes the one owner of tree changes. Each change returns a TreeChange listing dropped listed positions, detached folders and the replaced blocks. A plan is tagged with the result's serial and change count, so `prune` on a different or since-changed result does nothing and the caller falls back to a fresh prune. planPrune probably needs a mutable ScanResult& so the plan can bind to the result it was made for; I still need to check exactly why. Readers hold items through `holdItems`, so handOverToSearches and `losing` can go. The toast, failures and completion move to reportRemoval, run a turn after the prune. It gets the removed set as a shared const pointer so it outlives the outcome's move.

Tests should pin down three things. A plan applies when the result is unchanged. A plan is ignored after an intervening apply or unlist, or on a different result. And a twin search keeps valid items across a prune.